The hold on mass deletions miscounts. When a whole folder is deleted, its single delete stands in for every file beneath it, yet the guard counts it as one item, so a user can wipe thousands of files in the cloud without being asked. The guard needs to know, for each deleted folder, how many files the journal has at any depth below it, ignoring letter case, and it needs that for several folders in one read. Separately, finding the journal's total file count currently loads the whole journal into memory just to count it; that should be a cheap count.

Today the sync database can report `RowCount()`, which counts every row of `file_journal`, folders included. To learn how many files the journal holds, the cloud comparison calls `QCSyncDB::GetAll` into a `std::map<QString, FILE_INFO>` and counts the entries that are not `is_dir`. That builds every row as a record only to throw it away. The delete guard also cannot weigh a folder's delete by what it removes, because nothing reports how many files lie below a given folder.

I'll add `QCSyncDB::FileCount`, which takes a list of folders and an optional output vector. Without the vector it runs a single `count(*)` over rows whose `local_dir` is 0 or null. With it, it reads every such row's `server_path` once, lowercases it, and walks up the path one slash at a time, looking each prefix up in a hash of the requested folders. The keys come from `FolderKey(...).toLower()`, which probably strips a trailing slash and turns the root into an empty key. Each row therefore costs one lookup per level of its depth, not one per requested folder. I prefer this over one `LIKE` query per folder: those queries would repeat the table scan for each folder, would need the wildcard characters in names escaped, and would leave case folding to SQLite's `lower()`, which probably handles ASCII only. Several folders can map to the same key, so each key holds a vector of indices.

Because the walk starts at the last slash and never at the full path, a file's own path asked as a folder counts zero. Looking up whole prefixes keeps "/AB" out of "/A". A prefix cut at position 0 is the empty string, so the root collects every file. If the query fails, the function returns -1 and leaves the caller's vector untouched. It swaps the counts in only on success. The return value is the total number of files in both modes.

The comparison code then calls `FileCount()` in place of `GetAll`. The pending-delete guard can fetch all of its uncounted folders in one call and keep each count with its item. The test should cover files only, any depth, mixed case, a trailing slash, a sibling whose name shares a prefix, a file path given as a folder, the root, and a closed database returning -1 with the vector unchanged.